Scans that find nothing often point users the wrong way or look unfinished. On a freshly quick-formatted card, the file system step finds no files but still does not point to the sector scan, because the hint only covers drives without a FAT or NTFS volume. The sector scan of an NTFS volume can finish with its counter and progress bar short of the drive's total. A stop during a slow search can also arrive at an unpredictable moment. Wanted: the hint appears whenever no user file is listed, a finished scan reads full, and stops behave predictably.

The file system scan currently decides whether to send the user on to the sector scan from the partition type alone. HasFileSystemReader accepts only FAT12, FAT16, FAT32 and NTFS, and any other drive gets the message "No FAT or NTFS volume on drive %s: ...". A quick-formatted card has a valid FAT or NTFS volume, so it never gets the pointer, yet the engine lists only folders, the FAT volume label or the NTFS metafiles. The decision should rest on what the engine actually lists. The message becomes "No file entries on drive %s: the sector scan of the next step searches it for files by their contents.", and the shipped translation entry changes with it. This test file asserts the old wording for a raw drive and needs the new text. Its last three log lines otherwise stay as they are: the hint, "Search finished", and an empty line.

The progress test needs a different shape. It now reports one block at 2^32 of 2^33 and expects the current sector label to show 4294967296 and the bar to sit at 5000. That proves the 64-bit values are scaled and shown in full, but it does not cover how a scan ends. On an NTFS volume the last sector lies outside the last whole cluster, so the final progress the engine reports stops a cluster short of the total. A finished scan should read as finished, so the last block in the script becomes (2^33) − 1 of 2^33. I then expect LabelCurrentSector to equal the total, 8589934592, and the bar to sit at kProgressRange instead of a fixed number. The total, the free count of 5, and the two kept JPG hits stay as they are. The test keeps its check that DriveInitialize is called exactly once.

The stop test depends on timing. The engine reports progress once, and ClickWhenRunning presses Stop at whatever moment the loop happens to be in. I want the stop to arrive while the search is still running. The script gets two progress entries and holds before the second one. The stop question's callback releases the engine, so the search resumes only after the answer "yes". After that, none of the three hits may reach driveSectorsList, and the engine and the auto-pilot must both end.

The same file test needs the fixture to change. The file system scan now opens the drive through a path that keeps the window alive and lets a stop wait for a slow open, the one that logs "Stopping: waiting for drive %s to answer...". The scripted engine's hold points, for the search, the progress and the drive open, then probably share one release() in place of releaseSearch(). Calling it mutates the engine, so the ScriptedEngine in the stop test can no longer be const. The test where the search reaches the end before the answer only needs the rename. It still waits until the engine is idle and no messages are queued.

Edge cases for the new listing rule are covered elsewhere: a wiped FAT16 boot sector, NTFS, a bare FAT volume, and a FAT12 image that does hold files and must show no pointer. Here I only keep the sector scan's view of the new wording and its ending consistent.

The tests should pin four things. The hint appears with the new text on a raw drive. A scan whose last block ends short still reports the total and a full bar. A stop answered while the search is held drops every pending hit and ends the auto-pilot. A stop answered after the end cancels nothing.